The check that a second view of the same record follows a change lives in its own test. That test only covers the replace path with a single pending sample, and only asserts the new maximum. Subtraction is never checked from another view's side, and neither is a new minimum. I want the "another view follows" behaviour checked for both replace and subtract, using the same several-sample scenario as the result tests. It should confirm that the other view takes the full new range, keeps its scale until Fit, and then fits both ends exactly.

Today applyResult is data-driven with "replace" and "subtract" rows. It builds a five-sample record, marks samples 1 to 3 as pending with results 10, 20 and 30, applies them, and checks the data, the documentModified signal, the cleared pending marks, the view's own minimum and maximum, and that the result buffer is released. A separate test, otherViewsFollowAChange, wires a second view to the first view's documentModified signal. It applies one replaced sample of 100 and checks that the second view's maximum becomes 100 while its unitsPerPixel stays the same. It also checks that 100 sits above the window until fitInWindow puts it at row 0, and that a view ignores its own documentChanged report.

The gap is that the follow-up path only ever sees a replace that raises the top. Subtraction drives the minimum down to -26 while the maximum stays at 5, so a bug that propagates only the maximum, or only handles upward growth, would pass. I could add a second hand-written follow-up test for subtract. However, applyResult already has both modes and the exact expected ranges, so folding the other view into it gives both modes for free and removes a duplicate setup.

In applyResult I will create a second view with makeView(*f, 80, 31) and connect the first view's documentModified to the second's documentChanged. I will record its unitsPerPixel as sy before anything changes. After applying, I compute lo and hi per row: -26 and 5 for subtract, 1 and 30 for replace. The existing minimum and maximum assertions for the first view then use lo and hi. For the other view I check that its maximum equals hi and that its unitsPerPixel is still sy. I will also collapse the per-element data loop into a single vector comparison, which reports the whole array on failure.

The "not yet refit" check needs care. With height 31 the visible rows run from 0 to 30. In the replace case the top rises from 5 to 30, so hi should land above row 0. In the subtract case the bottom drops from 1 to -26, so lo should land below row 30. A single assertion that row(lo) is over 30 or row(hi) is under 0 covers both rows without branching. After fitInWindow, hi must map to row 0 and lo to row 30, which pins both ends of the fit instead of only the top. The self-report call, where the view gets documentChanged with itself as sender, moves to the end of this test unchanged.

One thing the old test asserted does not carry over: that the second view has no MarkSelected after the change. That test marked a span selected on the first view, and the merged test does not set up a selection. I still need to look at whether clearing marks in a following view is covered elsewhere, and add it there if not. It should not be silently lost.

Finally, otherViewsFollowAChange is removed from the private slots list and its body deleted. A comment in applyResult_data will note the scenario: pending samples 1 to 3 with results 10, 20 and 30, plus another view of the same record following.